When the user clicks the main button in the finished state, the "verify and install?" question opens while the controller still holds its lock. The same happens for the install call and the blocking "download failed to start" message. While such a dialog waits for the user, the state and progress timers block on that lock and the UI stops updating. These user-facing hooks should run without blocking the controller's other callers.

Right now OnMainButton and BeginDownload take m_lock for their whole body and call the hooks inline. In the StateFinished case that is ask_verify_and_install, in StateCheckFinished it is install(true), and when the engine fails to start it is show_blocking_message. These can be modal or can start other work, so any thread that enters UpdateState waits on the recursive mutex until the user answers. The header comment already says nothing the controller calls under the lock may wait for a thread that needs it, and these hooks break that rule.

I'll split each public operation into a locked body and a thin wrapper. The wrapper takes the lock, runs the body, releases the lock, then runs the queued hooks. The body queues hooks into a list protected by the lock. Because MainButtonLocked calls BeginDownloadLocked directly, the StateBack and StateReady path doesn't lock twice and doesn't drain the queue twice. UpdateState also drains the queue so nothing gets stranded there. The draining step has to swap the list out under the lock and run it outside. The header comment needs to describe this rule. The test's ask_verify_and_install hook starts a thread that calls UpdateState and waits for it to return, which proves the lock is free while the hook runs.